In list-box selection mode, a plain left click on a data cell toggles that row on or off and keeps the other selected rows, as if Ctrl were always held. A plain click should instead select only the clicked row. Ctrl-click should toggle the row while keeping the rest, matching how ordinary list boxes behave.

Today FlexGrid::clickCell takes only row, col and extend. When extend is set, it stretches the selection from the cursor with applySelection. Otherwise it calls Select only in SelectionFree mode. In list-box mode it falls through to the toggling path, so every unmodified click adds or removes a row. The function cannot tell a plain click from a Ctrl-click, so I'll add a toggle parameter that defaults to false. Any click that is neither extend nor toggle then collapses onto the cell through Select, and in list-box mode that means its row. Making the default false means existing three-argument callers get the plain-click behaviour, and views that know Ctrl is held pass true. I'll update the header comment to describe the three cases. The views that raise clickCell probably need to pass the Ctrl state; I still need to check them.

The existing tests rely on toggling, so listBoxClicksToggleRows and the exam grid's deleteSelectedRowsThenCancel must pass toggle explicitly. A new check should pin down that a plain click after a multi-row selection leaves exactly one selected row, the clicked one.